A photo file only a few bytes long can claim an enormous picture, for example a WebP header saying 16383 × 16383, an animation with a frame that small on a canvas that large, or a HEIC whose size record lies. Previewing or converting such a file should not try to decode it. It should be refused straight from its header, with the usual "picture too large" message giving the claimed size. Very large picture files should likewise be refused unread above a size cap. Scanning a PNG or WebP should never read further than the file's own structure justifies.

Today decodeForBox and convertToJpeg probably trust the format decoders. They read the file and hand it to Qt, libwebp or libheif, which size their buffers from whatever the header declares. A 34-byte lossless WebP that declares 16383 × 16383 makes the decoder set aside a canvas of that size before it finds there are no pixels. Reading probably has no limit either, so a huge file gets pulled into memory before anyone asks whether it is a picture at all. The existing "too large" message, 画像が大きすぎます with the pixel dimensions, only appears once pixels exist. I want it to come from the header instead.

I could rely on each decoder failing on its own, or on Qt's allocation limit. That would give a different, vaguer error per format, and the memory would already be at stake by then. The container claim is cheap to read: the VP8L bit-packed width and height, the VP8X canvas, the ispe box of a HEIC. So I check that claim against the pixel budget first and return the same message from both decodeForBox and convertToJpeg. For animations the canvas is what matters, not the frame. A 1 × 1 frame on a 16383 canvas still means a 16383 canvas, so checking only the frame's bitstream is not enough. A HEIC can carry more than one ispe, so the test rewrites all of them to the same claim and expects that claim to be caught.

Ahead of any of that comes a byte cap on the file itself, using the limit from media/MediaFiles.h. A file one byte over it is refused with 画像ファイルが大きすぎます（256 MB まで）, judged from the file's size without reading it. formatOf should then also report unknown rather than sniffing the file. Below the cap, reading still needs limits. The PNG chunk scan for eXIf walks chunk by chunk and must stop when a length or type stops making sense. A 200 MB file of zeros after the signature should end as 画像ファイルとして読み込めません, not as a long scan. A WebP is read no further than its RIFF size says. When the RIFF or chunk size claims more than the file holds, that is 画像のデータが壊れているか、途中で切れています, a truncation, not a read past the end.

Stopping the PNG scan has a consequence for orientation. I only look at what comes before the pixel data. An eXIf chunk moved after IDAT, just before IEND, is no longer honoured. That PNG keeps its natural 64 × 32, while the normal turned.png still comes out 32 × 64. The test pins both, so the early-only rule is deliberate and visible.

To build these files the test needs small helpers: little-endian field writers, a RIFF wrapper, WebP chunks padded to even length, a lossless bomb whose size is asserted at 34 bytes, an animation built from a real tiny WebP's VP8L chunk, and a HEIC whose ispe fields are overwritten in big-endian. The over-cap and zeros files use resize_file, which probably leaves them sparse so they cost little disk.

The tests should check, for every bomb, that both preview and conversion fail with exactly the pixel message. For the file-level cases they should check the exact error or an empty one, plus the natural size, so that a scan stopping too early or too late shows up as a wrong orientation. The decoders and the file-reading code elsewhere need the matching changes, and the exact budget arithmetic there still needs a look.